A data group can only be tied to the page canvas today. The main window also has an object-tab strip, a table grid, a report view, a raw-data view and an index-graphs view, and the group needs to hold references to those too. It must also be able to let go of all of them later. When a group is unlinked, or destroyed while it is on screen because its files were removed or its tab was closed, the canvas has to stop showing that group's object. The canvas picture and the report canvas's picture should both be cleared, so nothing stale stays on screen.

At present clsDataGroup has only LinkObjects(ctrlGCanvas*). That call keeps the canvas in a QPointer, together with its resize and destroyed connections, and ReplaceCanvas swaps it. Nothing records the main window's other views. Destroy lets go of the lists, objects, current object, data files and pending points, and forgets the owner list. It never touches the canvas, so a group destroyed while shown probably leaves the canvas pointing at one of its objects and drawing a stale picture.

I'll add an overload that takes all six views. The five non-canvas ones go into plain raw pointers, because the main window owns them and lends them to one group at a time. The canvas part goes through the existing single-canvas LinkObjects, so its connection handling stays in one place. Small abstract interfaces in a separate header stand for those views. IReportView only needs to expose its own canvas for now, and each interface can grow as its drawing is ported. UnlinkObjects does nothing if no canvas is linked. Otherwise it tells the canvas to show no object, clears its picture, swaps the canvas out through ReplaceCanvas so resizes no longer redraw the group, clears the report canvas's picture and nulls every pointer. Destroy calls UnlinkObjects first and then nulls everything again, because the early return leaves views set when no canvas is there. Initialise should also hand the current object to a canvas that is already linked.

The test should cover several things. Unlinking a never-linked group is a no-op. After linking, all six accessors return the lent views. After unlinking, they all return null, the canvas has no object or graph, both pictures are null, and a resize draws nothing. Finally, relinking, drawing and then destroying the group leaves the canvas empty.